The evaluation main window is hard to use with the keyboard alone. Choosing a tree node with the arrow keys throws the focus out of the tree. There is no key to go from the tree into the shown view or back. Tab inside a grid cycles through its cells forever. F1 in the tree opens no help. The layout also shifts: the tool bar collapses for views without buttons, which moves everything below it, and long tree labels are cut off in some languages. The status bar date should use the program's own date format. Keyboard-only users need all of this to work.

Today uAktForTreeViewClick disables m_tree while it swaps views and re-enables it at the end. Disabling a focused widget makes Qt move the focus elsewhere, so a user walking the tree with the arrow keys loses the focus after every step. I want to note whether the tree had the focus before disabling it. On both exits, the early return when the same view is chosen again and the normal end, I will give the focus back with OtherFocusReason. A mouse click keeps its current behaviour, because then the tree had the focus only if the click gave it.

For moving between the tree and the view I want Ctrl+Tab and Ctrl+Shift+Tab, plus F6 and Shift+F6, and Enter on a tree node to go into the view. A QShortcut seems natural, and the filter dialog does use shortcuts for its page switching. Here, though, the views contain QTableViews with tab key navigation. Those grids take Tab and Ctrl+Tab for their cells and never let go. So I will install an application-wide event filter from the constructor and look at key presses before the focused control sees them. I act only when the target's window is this one and the main window is enabled, so dialogs and their own key handling are left alone. I strip the keypad modifier before comparing. Ctrl+Tab with Alt is not mine, and F6 is accepted only bare or with Shift. From the view I return to the tree only if the tree is enabled.

Going into the view needs a public uFocusView. It prefers the view's last focused control when that control is still inside the view and can take tab focus. Otherwise it walks the focus chain for the first control in the view that can, with a guard counter against a broken chain. Some views are only labels and have nothing to focus. For those, the view gets StrongFocus and takes the focus itself, so F1 still works there. For F1 in general I set help context 1004 on the main window, so the tree and any view without its own topic lead somewhere.

Tab at a grid's last cell, or Shift+Tab at its first, should leave the grid through focusNextPrevChild. I have to check a few edge cases when deciding the grid is at its edge. A grid with no current index or no model counts as at the edge. The edge column is the last or first visible column in visual order, mapped back through the header to a logical index, so hidden or reordered columns do not fool it. A last row is only really last if the model cannot fetch more.

Two layout fixes go with this. When fSetSymbView or smnuSymbShow_Click leaves the tool bar without buttons, it keeps the height of the tallest button plus twice the style's item margin and frame width. Before recomputing after a caption toggle, I reset the minimum to 0 so the bar can shrink again. After uLoadWindowPos I measure the tree's widest label, counting depth times indentation, icon size, text margins, frame, scroll bar and panel margins. I widen picTree only if it is narrower than that. The clock also changes: it should format the date with fProgramDateFormat instead of QLocale::ShortFormat.

Tests should cover several behaviours. Arrow keys in the tree keep the focus there. Enter and Ctrl+Tab move into the view and back. F6 does the same. Tab at a grid's last visible cell leaves the grid, while Tab in the middle still moves between cells. The tool bar height stays the same between a view with buttons and one without.